The selection window's range tables show only their usual rows. Users who size units for hot sites also need to see capacity and power at 43 °C. They want a check box in the selection window, labelled "also at 43 °C", that adds this row, with the label translated into every supported language.

The texts table holds one entry per OwnText value. Each entry carries the Polish, English, Czech, Slovak and Lithuanian strings in that order, and there are 20 entries today. OwnText is gaining AlsoAtExtraAmbient after ChartRangeOutside. So I append one entry at the end of kTexts and raise the array size from 20 to 21. If I placed it anywhere else, every later enum value would point at the wrong entry. I write the label with a proper °C sign, because the texts are UTF-8.

The label needs a natural wording in each language: "także przy", "také při", "aj pri", "taip pat esant". Everything else belongs to other parts of the project. That includes the check box in SelectionWindow and changeExtraAmbient, the --extra-ambient option and its validation, and fitting the grid height to the changing row count. A test worth having checks that every OwnText value maps to an entry and that no language string is empty.